Reading the loader cache has a gap in how it is checked. When a library name's first cache entry is for a processor level (a glibc-hwcaps subfolder), the comparison against ldconfig's listing skips that name entirely. Nothing shows what the lookup returns in that case, and these are the entries most likely to go wrong. The lookup should pass over the level's entry and return the plain entry for this machine, the path the loader uses on any processor here. I want those names compared against ldconfig too, and a test that builds such a cache on purpose instead of relying on whatever the system happens to have.

Today the cache test reads /etc/ld.so.cache, runs ldconfig -p on the system cache, and walks the listing line by line. For each name it keeps a seen list. If the first entry for a name is of this machine's plain kind, it compares PlatLibraryCacheLookup against that path. If the first entry mentions hwcap, the name goes on the seen list uncompared and is never looked at again. So every name whose first entry is for a processor level drops out of the check. The loop also does parsing, filtering and asserting all at once, which makes it hard to reuse on any cache other than the system one.

That skip is the gap. A lookup that returned the level's path, or nothing, for such a name would pass. The cache also holds one thing the test wants: for each name, the first entry of the plain kind, wherever it sits among the level entries. I'll pull the parsing into a helper that runs ldconfig -p -C on a given cache file. It returns a map from each name to its first plain-kind path. It ignores other kinds without letting them block the name. The system test then compares every entry in that map, still requires more than 20 of them, and keeps its checks on cut caches, the empty cache and a missing name. The ldconfig path becomes a shared constant so both tests use the same program.

Relying on the system cache alone won't do, because whether it holds a level entry ahead of a plain one depends on the machine. So a second test builds the case itself. It creates a temp folder holding libz.so.1 both plain and under glibc-hwcaps/x86-64-v2, writes a one-line ld.so.conf naming that folder, and runs ldconfig with -X (no link updates), -C into a temp cache and -f pointing at that conf. It then checks that ldconfig's own listing gives the plain path for libz.so.1, and that PlatLibraryCacheLookup on the built bytes gives the same path. The file bytes come from the loader's own choice of libz, so they are a real library of this machine's kind that ldconfig will accept.

The level name x86-64-v2 only means something on x86-64, so other machines skip the test. On a C library too old for glibc-hwcaps, ldconfig probably makes no level entry, and the test then only checks the plain case. That still holds, but it proves less. If the lookup itself doesn't yet pass over level entries, PlatLibraryCacheLookup needs a look and probably a change to keep scanning past them. Including these names in the system comparison would likely fail against a lookup that only takes the first entry.

The test relies on kvtest::TempDir with a file helper, kvtest::WriteFileBytes, RunArgv with and without an output string, and LoaderChoice from earlier in the file. I need to confirm these exist with those shapes. I also need to add the filesystem and map includes. Running ldconfig into a temp cache shouldn't need privileges, since -C redirects the write and -X avoids touching links. I still want to confirm that on the build machines.

The tests should pin down three things. For a name whose first entry is a processor level, the lookup returns the path of the first plain entry, and that path matches what ldconfig lists. Every plain-kind name in the system cache reads the same through both. A cut cache never gives a path the whole cache wouldn't give.